Whether a host class gets a global instance in every namespace is fixed per C++ type, through a static method that classes must hide to opt out. The decision should be made per registration, by whoever registers the class under a name. The same type could then be registered under different names with different choices, and opting out would no longer require writing a method.

Right now the factory keeps a hash table from name to a bare const TJClass*. The global-instance answer comes from TJClass::MakesGlobalInstance, which forwards to a static T::MakesGlobalInstance. TJObject defaults that to true, and classes like TCounter hide it to return false. So the flag belongs to the type, not to the name it is registered under. I'm moving the flag into the factory. The table will hold a small record with the class pointer and a GlobalInstance bool. RegisterClass gains a global_instance parameter, defaulting to false, and MakesGlobalInstance(name) is answered from the table, false for unknown names.

GetClass still returns just the pointer. A re-registration replaces the whole record, so the later flag wins. The engine's RegisterClass must take the flag, the class descriptors must drop the virtual, and the folders' registration code needs a look to pass the right flag. The test should pin down that the second registration of a name wins, for both the class and the flag. It should also check that "Object" still reports true.